When a host thread holds the plug-in's state, as it does while restoring a project, resizing the editor window or flipping the tweak-panel and hint switches must not stall the message thread. The window should take its new size and show the switches at once. Whatever the window writes into the state should be stored once the state is free again. Tests should cover this for the editor and for a real window.

Today the editor's storeScale takes audioProcessor.stateLock and writes SCALE_ID straight into the apvts state. If a host thread holds the lock, a corner drag blocks the message thread. The constructor and destructor also reach the tree under the lock by hand. I am moving the editor onto the processor's state accessors. The constructor reads the scale through getStateProperty, and listener registration goes through ScopedStateAccess. storeScale hands the value to editorComponent.writeState, so the write goes in at the next refresh once the state is free instead of waiting now. I still need to check that writeState defers when the lock is busy. Blocking waits are fine in the constructor and destructor, but not during a resize.

Several tests will need a host thread that holds the lock. The existing refresh-and-layout test builds that thread by hand with a std::thread and two WaitableEvents, so I am moving it into a shared StateHeldElsewhere helper with a release() call. The new tests should check three things while the lock is held, each under a DeadlockWatchdog. The view's transform should scale by 1.5. The resize corner's bounds should move. The panel and hint should become visible. After release and a refresh, SCALE_ID should read 1.5 and adv_panel and the help flag should be true.